When the monthly property-fee run is refused because a month is already billed, the office only learns the month, not which records block it. If one owner among a thousand prepaid by hand, nobody can find them. The refusal should be able to show, on request, which owners' records reach that month, so they can be corrected.

Today `run` returns an AlreadyBilled outcome that holds only the first refused month as "yyyy-MM". `refusalText` builds the office's message from it, and nothing else is carried. The guard compares that month with the latest end date of the property-fee type, so a single hand-entered prepaid record blocks every owner without saying whose it is. I'll extend `Outcome` with a list of blocker lines (owner, rooms, period, record number) and a total count, and add `refusalDetail` for the box to show on request. That keeps `refusalText` unchanged instead of crowding it. The list is capped by a constant of 100, so a mass of records doesn't flood the box, and the full count still tells how many there are. An owner deleted since has no name and should still show up. An owner with no rooms shows "无".

The records are found with end_num >= the month string, because a "yyyy-MM-dd" end sorts at or after "yyyy-MM" exactly when it reaches the month. The other Outcome initialisers move to designated form so the new fields default. A test should pin down one prepaid owner among a thousand: a count of 1, the exact detail text, no bills written, a later month billing normally, and an empty detail for a non-refusal outcome.